On the team roster printout, the coach's name is drawn right next to the bold "Coach:" caption, so the two run together or overlap. The caption and the name should be clearly apart, so the coach line reads cleanly on the printed roster.

In TqrRostersPresentation::team, the closing band puts the bold "Coach:" caption (lblEdzoCaption) at x 0 with width 10. The coach's name cell (lblHazaiEdzo or lblVendegEdzo) starts at x 10 and is 62 wide. A width of 10 is probably too narrow for the bold caption. With no space between the cells, the caption overflows or sits flush against the name.

The name cell cannot be moved further right without changing what follows it, so I keep its right edge where it is. I widen the caption to 15 and start the name at 16, which leaves a one-unit gap, and shrink the name's width to 56 so it still ends at 72. I haven't checked the note cells from noteCells; they probably sit beyond that, so they shouldn't need to move. I could build "Coach: name" as one string instead, but that would drop the separate caption cell with its own name. I'll add a short comment on the width choice. A check should pin down that the caption's right edge stays left of the name's left edge, and that the name still ends at 72.